When I tab into a control inside a category panel group, the group does not scroll. If the control is above or below the visible area, the focus lands somewhere I can't see. The group should bring the newly focused control into view, with a small margin. A panel that takes the focus itself should stay where the user scrolled it.

Today TCategoryPanelGroup handles vertical scrolling through WMVScroll and the user's own scroll position, but nothing reacts when focus moves. So keyboard navigation can leave the focused editor hidden. I'll override CMFocusChanged and call the base TWinControl handler first. I take the control from LParam and act only when it is one of ours: not null, not the group itself, and contained via ContainsControl. I skip TCategoryPanel instances, because a panel getting focus when its header is clicked shouldn't yank the view away from where the user left it.

ScrollInView maps the control's widget to the scroll area's content widget and compares top and bottom with VertScrollPosition and ClientHeight. If the control sits above the view, it aligns the top with a margin. If it sits below, it scrolls just enough to show the bottom, capped at top minus margin, so a control taller than the view shows its top. A widget not under the content is ignored.

Tests should cover:
- focusing a child below and above the view;
- a child already visible (no scroll);
- an oversized child;
- focusing a panel itself, which must not move the view.